The blend picks 512-bit vectors whenever the processor has them. That means there is no way to time the flight benchmark as it would run on a machine that only has 256-bit vectors. The bench output also doesn't say which width was used. I want a VEK_VECTOR_BITS=256 environment setting that holds the blend to 256-bit vectors. I also want the benchmark to report the width it ran with, so runs on different hardware can be compared fairly.

Right now has_avx512() caches a static check of avx512f, avx512bw and avx512vl. The blend then uses the widest path available. On an AVX-512 host the only way to measure the 256-bit path is to find a different machine. I'll add a getenv check for VEK_VECTOR_BITS equal to "256" and fold it into the static initializer of has_avx512(). That way the environment is read once, and every caller that goes through has_avx512() sees the same answer. I'm not threading the existing `widest` parameter through the bench, because that would mean touching every call site. I'm also not adding a cap of 128 or 0: the only choice worth offering is 512 versus 256, and any other value leaves the default alone. The check is an exact strcmp, so values like "256 " or "512" change nothing.

Other code needs a way to know what was picked. I'll add gfx_vector_bits(), which returns 512, 256 or 0, and declare it in the internal header. The non-x86 build also needs a version that returns 0. The flight bench prints the width in its summary line and gets a --vector-bits flag that prints the width and exits. A test should check that with VEK_VECTOR_BITS=256 the function reports 256, or 0 without AVX2, and never 512.